This header hand-writes two intrusively counted reference classes: one for binding records, one for binding indexes. Other parts of the core do the same for value records and for AST bodies. Each copy has its own copy, move, assign and destroy logic, so every fix has to be made several times and the copies drift apart. I want one shared counted-reference mechanism used everywhere. Each type should say only how it is counted and freed. Record chains must still be released without recursion, and captures must keep their index alive exactly as they do now.

Right now `SharedRecord` holds a raw `const BindingRecord*`. Its copy constructor bumps a `mutable std::uint32_t references` that starts at one. Its destructor calls a private static `release`, which walks the `previous` chain in a loop. Because it is a member, it can reach into `previous.record_` and unlink it with `std::exchange` before deleting the record. `IndexRef` is the same shape again. Its count starts at zero and `make()` sets it to one. Its destructor deletes at zero. `BindingLog` is a friend so it can write through `index_.index_`. Both classes spell out move, swap-assign, `get`, `operator->`, `operator bool` and `==` by hand, and the value-record and AST-body code carries near copies of the same thing.

The plan is to move all of this into one template, `Counted<Policy>`, from a new `core/counted.h`, plus a `RefCount` count type. Each type then supplies only a small policy struct with `Object`, `retain` and `release`. `BindingCounting::release` keeps the iterative walk as it is. Each retain is just an `add`, and `IndexCounting::release` deletes when `drop()` says the last count went. I'll keep `std::shared_ptr` out of it. It brings a separate control block and shared ownership counting, and destroying a long record chain through it would recurse once per record, which is the thing the record release exists to avoid. Keeping per-type classes is the status quo I'm removing.

A few things have to line up for this to be a drop-in. The chain walk needs to take the raw pointer out of `previous` without dropping a count, so `Counted` needs a `release()` that hands back the pointer and leaves itself null. `adopt` has to take over a fresh object whose count is already one. That means `RefCount` must start at one by default: `BindingRecord::references` and `BindingIndex::references_` now have no initializer, and `BindingLog` builds its index with `IndexRef::adopt(new BindingIndex())`. Both counts are also reached through const pointers, and `references` loses its `mutable`, so `RefCount`'s `add` and `drop` must work on a const object. The old comment promised no atomic operations for records that never leave their compile's thread. I need to check what `RefCount` does in that respect so this code gains no needless cost.

`IndexRef` now points at a `const BindingIndex`, and the friend access to the raw field goes away. `BindingLog` therefore gets a private `writable_index()` that casts the constness off. That is sound only because the log made the index and is the only one that adds to it. `reserve` and `add` go through it. `BindingIndex` befriends `IndexCounting` instead of `IndexRef`. I'm renaming `SharedRecord` to `SharedBinding`, partly to stop it reading like the value `Record` type, so `BindingRecord`, `BoundRecord`, `BindingLog::newest` and `CapturedNames::newest` all change spelling. The `SharedFunction` alias leaves this header, and I need to check that it is declared wherever `add_function` and the function case of the release switch still use it.

Edge cases to keep working: a record whose bound function's capture holds an earlier record in the same chain. That is why `previous` is unlinked before the delete, so the inner release only drops a count. I also need self-assignment and moved-from objects to stay null and harmless, and `==` on the references to keep comparing pointers.

Tests should pin down four things. A very long chain of bindings is freed without deep recursion. A `CapturedNames` copy keeps both its index and its newest record alive after its `BindingLog` is gone. A function binding whose capture reaches back into the same chain is released cleanly. Visibility lookups by position still return the right records after all the copying and moving.